The record codec header still declares per-member read functions, such as ReadFieldDefinition, ReadFilterRow, ReadSortKey, ReadViewColumn, ReadDbInfoSyncHeader and ReadRecordKeyIO, that duplicate the byte-buffer decoders. They should go, so the header lists only the codecs the programs actually use and readers are not misled.

Each of these readers is a thin wrapper. Most pull a fixed-size block through RecordIO::GetBytes and hand it to a Decode helper in the anonymous namespace. ReadSortKey and ReadViewColumn read field by field instead. Whole records are decoded from buffers through those Decode helpers. ReadViewDefinition does the same through DecodeViewDefinition. So I expect the per-member readers to have no callers left, and I still need to grep the whole project, tests included, before deleting them. I keep ReadViewDefinition and every Write* codec, since the writers are what record output goes through.

I delete the declarations here and the definitions in the implementation file together, so no declared function is left undefined. The Decode helpers stay because ReadViewDefinition and the buffer paths depend on them. Nothing in behaviour changes, so the check is simply that everything builds and links. The existing codec round-trip tests and the ODBC write tests, which are being extended for the text-cut warnings in this same work, must still pass unchanged.